Every message the conversion dialog shows uses the same plain information box. A missing source file, an unreadable project and a failed conversion all look like routine notices. Failures should carry a warning or error icon that matches how serious they are.

Loading a history report that fails also leaves the previous project's results half in place. The summary, register list, status panes, new-project path and report path all remain, and the report button can stay enabled. The user could then act on stale data. A failed load should leave nothing of the earlier project to work on.

When the report's projects are missing, the message should name them.

Right now ShowMessage always calls QMessageBox::information. In OnBnClickedButtonStart, that one call covers an empty source path, a refused source file, PrepareResult::SourceUnreadable, PrepareResult::TablesMissing and a failed job->Prepare(). The user cannot tell "you forgot to pick a file" from "the conversion cannot proceed". I will give ShowMessage a severity argument and choose one at each call site. Input problems the user can fix get a warning: no source, a refused source, an unreadable source, and the STR_1057 case, which keeps its empty caption. Missing tables and any other Prepare failure get a critical box with the caption. The OnInitDialog refusals for the language file and the data folder are fatal, since the dialog returns false, so they are critical too. Picking the severity at each call site is better than inferring it from the text. Text comparison is already awkward in the STR_1057 branch, and it should not spread.

The second problem is in LoadHistoryReport. Before it reads anything, it sets m_btnOpenReport from m_nPrepStatus. After ::LoadHistoryReport has already written into m_report and m_views, a failure clears only the three tree pages and returns. The summary tree, register rows, status panes, shown new-project folder and m_strReportPath all stay from whatever was shown before. Meanwhile m_report and m_views now hold a partial read of a different report. Opening the report or updating addresses at that point would mix two projects. The reset the start button performs inline is exactly the state I want after a failed load. I will move it into one ClearResults function and call it from both places.

ClearResults will also do more than the inline code does. It clears m_strReportPath and disables the open-report, update-address and open-new-project buttons. The start path needs this as well: a new run should not offer the previous project's report while the new one is being prepared. The early setEnabled in LoadHistoryReport goes away. Button state should follow whether a converted project exists, not a status flag checked before loading. Elsewhere in the dialog, EnableControls has to stop enabling these project buttons blindly and tie them to HasConvertedProject. BuildControls should start the update-address button disabled. Otherwise re-enabling controls after a failure would switch them back on.

For result -4, the generic STR_1044 text does not say what is missing. I will show MissingProjectsText with paths.sourcePrjFile and paths.targetPrjFile so the message names the actual files. This relies on ::LoadHistoryReport filling those paths even when it fails with -4, which I still need to confirm. Result -5 keeps STR_1016, now as a warning. Any non-zero result, including ones with no message, ends in ClearResults.

There are edge cases to handle. ClearResults calls ShowNewProject with an empty path, so the new-project field empties. The status panes go back to STR_1003 and STR_1004. The caller returns the result unchanged, so callers that branch on -4 or -5 behave as before. After a successful load, the code that follows still sets the paths and buttons again, so enabling there has to come from that path.

Tests should check that the test dialog records each message's kind. A failed conversion should be critical with an empty caption, and the start refusal warning. Tests should also pin down that the report, update-address and folder buttons are disabled at startup and stay disabled after EnableControls(true) following a failure. Finally, a failed history load after a successful conversion should clear the views and disable those buttons.